The editor has no way to follow a growing file such as a log. When another program keeps writing to the end, the view goes stale. A "Follow End" mode is wanted that takes in new text as it arrives and keeps the end in view. It must stay cheap on long texts, because it runs once a second.

(Follow End is the menu command users would call by name.)

The only way the view helper code puts text into the edit control today is PutViewText. It replaces the whole text, with redraw off, and repaints. For following, the timer tick probably needs to add only the new bytes each second. Redoing the whole text each time would cost a pass over a long document. So would asking the control for its length with WM_GETTEXTLENGTH or GetWindowTextLength to find the end.

I want an append that moves the selection to a position well past any text (0x7FFFFFFF), which the control takes as the end, and then replaces the selection. I also want to know whether the control accepted the text. The plan is to read the caret position before and after, and report success only if it moved. Empty text returns true at once. The modified mark must not change, because appended file content is not the user's edit: I read EM_GETMODIFY first and restore it afterwards. Passing FALSE to EM_REPLACESEL means the append cannot be undone. Then EM_SCROLLCARET keeps the end visible.

The header should say these things. The perf test should check that the view's length equals the file's size after following. It should also compare processor time against bare SETSEL/REPLACESEL calls.